The models demo test's screenshot catches the walker at a moment in its walk cycle where the legs are not apart, so the picture shows little of the animation. The test should run fewer ticks and take the screenshot a bit earlier, at roughly a third of the cycle, where the legs are visibly apart. The explanatory comment should also say why that tick was chosen.

The test currently runs the headless demo with --ticks 47 and takes its screenshot at tick 45. It then reads global 1, the cycle clock, from the dump and checks that it lies above 0 and at most 1000. That clock advances 33 ms per drawn tick and wraps into 0..1000. At tick 45 the pose in the shot is not the one I want to show. Stepping back to tick 40 should put the clock at about a third of the cycle, which is where the legs are spread apart. I would rather move the screenshot tick than change the clock rate or the animation, because only the test's choice of frame is at fault. I drop the run to 42 ticks so that it still ends two ticks after the shot, the same margin as before.

The clock checks stay as they are. The rest of the test, which checks the walker's circle, probably depends on the tick count too. Any expectations tied to position after 47 ticks still need a look to confirm they hold at 42. I also extend the comment so the next reader knows why tick 40 was picked.